Printed sales notes look wrong for customers with long details. When the customer has a long name, an address over several lines, a long phone entry or a long expedition text, words on NotaJual, NotaJualKecil, NotaJualSatuanAll, SuratJalan and the continuous and mini layouts print on top of each other, and some of the text is cut off. Every layout should keep each piece of text clear of the others and print all of it. Also, Enter and F9 in the note preview should open the print dialog rather than show the preview a second time.

Today the preview test checks the header of NotaJual.frf with the address on the same line as "Hal 1/1" and the phone on its own line below. It also expects Enter and F9 to produce more previews: three in all, the last one equal to the first. The sample customer has a short name and a one-line address, so nothing in the tests could show text running into a neighbouring field. A long customer name or a three-line address simply grows into the fields beside or below it.

The fix belongs mostly in the report templates. Every header needs room for a long name and a multi-line address, and the address and phone move together into one block under "Hal 1/1". For TOKO MAJU this prints as "Jl. Merdeka 10  Telp. 0812345". Checking a few screenshots would not keep this fixed, so I want a test that looks at geometry. For each page of the rendered report, I take every non-blank text run and require that no two of them overlap in both width and height by 0.05 mm or more. The error message names the two texts. I run this over all six templates. For NotaJualKecilKontinue and NotaJualMiniPrint I only check the name, because those layouts do not print the address at all. SuratJalan is reached by turning LihatHargaAktif off, and the others through setSettings. For this I need shownReport() on the preview window, and pages holding text runs with rectMm. Where those are missing, they have to be added.

The test data is a second customer, 00002. It has a very long CV name, an address of three lines joined by newlines, an empty bank and a phone entry with a contact note in brackets. Its note also carries a long expedition text. Every word of the name after "CV" must appear in the simplified report text, so a wrapped name still passes but a truncated one fails. Each address line must appear, and so must "Telp. 022-2501234 / 0812-2233-4455". I deliberately do not demand the bracketed remark in one piece, since it is where wrapping would fall.

The key change is that Enter and F9 go to printing. I expect ScriptedMessages to gain a record of what was sent to the print dialog, if it does not have one yet. After F9 and Return, previews should then stay at one, and printed should hold the preview text twice. In the view where TombolCetakSuratJalan is used, F9 and Return must print nothing. In the in-window preview, F9 must still add the "Nota Penjualan" text and record exactly one print.

The removed-master-rows test also has to be reworked. The server refuses to delete a sold item, so deleting item 8 inside the transaction no longer works. Instead I move its MasterTypeBarang row to IDTypeBarang -8, which puts it out of the note's reach while its DSatuan rows stay. The item name still prints empty and the subtotal still holds. The weight, however, now comes from the surviving unit row, which is 0,1 and not 0. I also reword the comment so it explains why the row is moved rather than deleted. The customer deletion stays as it is, and everything is still rolled back.

Other places need a look as well. The preview window's key handling should call the print path. The .frf headers need their wrapping and positions adjusted. I should also check that the credit and walk-in expectations elsewhere still match the new header order.